The card store's public accessors still use capitalised names: CardCount, CurrentCard, LoadCardFile, AppendCard, ReplaceCard and RemoveCard. The rest of the class uses lower-camel names such as card, fields, text, isFull and setCurrentCard. This mix makes the interface harder to read and to remember. The store is also being reworked to keep cards as encoded file bytes. As part of that, every caller, including the find tests, should use one consistent lower-camel naming, and behaviour should stay the same.

In the find tests, the helper verifyFound and several test slots read the store through CurrentCard() and CardCount(). They check that the current position is the match, or that it stays unchanged (qint16(3), qint16(2)) when nothing matches or the dialog is dismissed. They also check that the record-total banner equals the count. The store header renames these accessors to currentCard() and cardCount() with the same qint16 return type. Once that lands, the old spellings will not compile, so the tests must follow.

I am doing a plain rename rather than keeping the old names as forwarding aliases. The window code and the card-window tests move over at the same time, so aliases would only keep the inconsistency alive. The comparisons themselves stay as they are. The qint16 casts on the expected values still match the return type, and the int() cast in verifyFound still lets the comparison against the int position work. Nothing about what the tests pin down changes. A successful find still moves the current card and closes the dialog without a message box, and a failed or cancelled find still leaves the position, the shown fields and the record-number banner untouched.

Beyond this file, frmKinfolio and the card-window tests need the same treatment, including loadCardFile, appendCard, replaceCard and removeCard. Any other caller of the old names probably needs a search too. The build itself is the check: if the suites compile and pass unchanged, the rename is complete.